When a view with fingers on it is removed from its window, moved to another window, or its window is destroyed, those fingers are never ended. Their views and the gesture recognisers above them wait for an end that never arrives. These fingers should be cancelled at that point, as the system would cancel them.

Today a finger stays with the view it went down on until the host lifts or cancels it. removeFromSuperview only resigns the first responder. The window's destructor is the default one. So a view that leaves the window, and the recognisers above it, keep half-finished touches forever. I want a private Window helper that cancels the live fingers on a subtree, or on all views when given null. It should go through the normal deliver path, so touchesCancelled and recognition both run. It must run while the views are still in the window, because the recognisers are found by walking up from each view. For that reason leaveSuperview calls it before detaching. Moving a view within the same window must not cancel anything, so insertAt passes the staying window. The destructor calls the helper with null and swallows exceptions.

The tricky part is reentrancy. A cancel can fire from inside another callback. Fingers already ending must not be cancelled twice, and the other fingers must get their phases back afterwards. deliver then has to skip fingers that an earlier callback already cancelled, and skip empty calls. A cancel handler may also move or remove the view itself, so both leaveSuperview and insertAt have to re-check the superview before going on. Tests should pin down four things. Removing a view cancels its fingers. Reparenting inside the same window does not. Destroying the window cancels everything. Removing a view from inside a touchesMoved callback neither double-delivers the cancel nor corrupts the phases of the other fingers.